This MQTT test file defines its own polling helper and its own 60-second timeout. Other tests probably need the same wait-for-a-condition behaviour. Each copy can drift in timeout and polling. The tests should share one wait helper and one patience value, so that the wait stays the same everywhere and changing the timeout means editing a single place.

Right now this file defines a local WaitUntil template. It polls the condition every 10ms and gives up once steady_clock passes a deadline of now plus `limit`, which defaults to `Limit`. `Limit` is a local 60s constant, with a comment saying the machine may be busy. The helper's `sleep_for` call is the only reason the file includes `<thread>`. The helper is generic, so it belongs in a shared test header in the same test namespace as MosquittoBroker and MqttSubscriber, not copied into each test file.

I will bring in the shared header and pull WaitUntil in through `using test::WaitUntil`. I will keep `Limit` as an alias for `test::Patience`, so any call sites that pass `Limit` explicitly still compile. `<thread>` is then no longer needed here. `<chrono>` stays, since the chrono literals are probably still used. The shared header has to be created, or checked if it already exists. It must give the same defaults, or document any change: the 10ms poll, the 60s patience, and returning false on timeout instead of throwing. Existing tests should keep passing with no change in behaviour.